The production window class carries test-only inspection helpers: simulating a user selection, reading a control's view by name, and querying resizability. It also keeps a name-to-widget map just for them. I want these test hooks moved out of the platform window API into the test support code. The shutdown test and the other callers should keep working unchanged in behaviour.

Right now `platform::Window` exposes `userSelects`, `view` and `isResizable`, and `ControlView` lives in `platform`. The Qt implementation keeps a `byName` map only so `view` can find widgets. None of this is needed by the application, so test scaffolding leaks into the shipped interface. I plan to move these into free functions in the `testing_support` namespace, in a window inspection header. They can find widgets by object name, which is already set from `control.name`. They can find widgets by role through a "role" property stored on each widget that has one. That lets me drop `byName` from `Window::Impl`.

In this shutdown test, the changes are to include the window inspection header and to call `userSelects(window, Control::PageList, 0)` through a using-declaration. The Qt window tests, the main window tests and the memory-measuring program need the same rewrite. The helper must keep the existing behaviour that a selection on a disabled control does not run the handler. It must also still mark a missing name as not found. The existing Qt window tests already check both of these.